The thumbnail tests check that closing the progress window while thumbnails are being generated stops the run. They never check the other way a user stops it, which is tapping the Cancel button on that window. That path should behave the same: the panes are disabled while the run is going, and the run stops when the user asks. A separate preview test reads the displayed picture straight after selecting an item. It should wait for the preview to finish first, because the preview is apparently no longer ready at that moment.

Right now timerDrivesRunUntilClosed lets the first tick of srcThumbTimer fire. It records that LeftListView and RightListView are both disabled and then calls close() on view->progress, which the comment says is refused and turned into a stop request. The other stop route, the window's Cancel button, never runs in this test. I'd rather not copy the whole test for that. Making it data-driven with a bool "tapped" column covers both routes and keeps every later assertion shared. There is a "window closed" row and a "Cancel tapped" row. In the tapped case I'll find the button by object name with findChild<QPushButton *>("CancelButton") and click it through QTest::mouseClick, so the real signal path runs and not a direct slot call. The button's object name needs a look in the progress form. If findChild comes back null, the click does nothing useful and the test would fail for a reason that has nothing to do with Cancel. This file also needs QPushButton included, if the fixture doesn't already include it.

The preview change matches what the other test files are getting. The browser now has a preview object with isLoading(), and the fixture offers previewSettled(). Probably the preview loads asynchronously. That means previewUsesOnlyItsOwnThumbnail could compare currentPicture and the PixmapLabel pixmap before loading has finished. Putting QTRY_VERIFY(previewSettled(...)) right after setCurrentItem waits for it without a fixed sleep.

Both Cancel and close should end with the same outcome as the existing close path. That outcome is the run stopped and the lists enabled again, so the remaining assertions have to pass for both rows.